In the web build, yield_timeslice(), rest(0) and loops waiting on readkey() must hand control back to the page so it keeps running. Today they can stop the program with a RuntimeError ("unreachable") instead of yielding. They should yield reliably, with no crash.

Today the system driver registers em_yield_timeslice, which calls _em_wait(0), as its yield_timeslice method. The library reaches it through the driver's function pointer. The build only makes suspendable the functions it finds by following calls by name from _em_wait(). So a wait reached through a pointer is not made able to suspend, and it traps with "unreachable". The timer's rest and the graphics driver's vsync have the same problem. The fix is not to keep the method and somehow get the build to cover pointer calls. It is to have nothing that can wait sit behind a pointer. I set the method to NULL and delete em_yield_timeslice. The library's rest(0) then calls _em_rest by name, and with no time that goes straight to _em_wait(0).

I still need to check that every path in the library that uses yield_timeslice copes with a NULL method and calls _em_rest instead. A test in tests/web_library.cpp, built to trap on pointer-reached waits, should run rest(0), yield_timeslice() and a readkey() wait loop. It should confirm each one yields to the page without an "unreachable" error.